Building the reference for a job keeps a full normalised copy of every input page just to recognise printed pages later. For a large document that holds the whole document in memory a second time. The reference should keep only a small fixed-size fingerprint per page form. Page matching must stay as exact in practice as it is now, because a false match would attribute a printed page to the wrong input page.

Today `ReferenceFromJob` and `ReferenceFromInput` push the normalised bytes of each page form into `Reference::pages`. `MapBuilder` then builds `framed_` keyed by `Digest(form)` and keeps a pointer to those bytes. `Match` uses the 64-bit digest only as a bucket key and confirms with `*form == page`. The byte comparison is what makes matching exact, and it is also why the bytes have to stay alive. I want each form stored as a small value: two independent 64-bit digests plus the page size. The first still keys `framed_`. The whole value replaces the byte comparison. A single digest would leave one 64-bit collision as the only barrier to a wrong match. A second, differently seeded pass and the length make that far less likely, at a few dozen bytes per form.

To get two independent passes, `Digest` takes a seed that is mixed into the starting lanes and the final mix. Every other caller of `Digest` probably needs the new argument, and that still needs a look. Both `Reference` builders digest right after normalising, and `framed_` holds values instead of pointers. The test must show that no byte is skipped. That means sizes from 0 to 100, across the 32-byte block loop and the tail loop, with a flip of the low bit of each byte changing both halves. The same bytes in a copy must give the same result. A trailing zero byte must give a different value.